Three race modules each carry their own helper for reading a rider's crossing tic by gate index, with the same bounds check. The timing module already has one for internal use. I want one shared lookup so the rule for missing or out-of-range crossings lives in one place.

The timing file defines `crossing_tic`, which returns -1 when k is negative or past the end of `crossing_tics`, and otherwise the stored value. It sits inside the file's internal block, so other files cannot use it. The time-trial and off-course files each define an identical `tic_of`. A third file has a `tic_of` that differs: a negative k gives 0, because the start counts as time 0. I will move `crossing_tic` past the closing brace of that block, next to the other public timing calls, and declare it in the timing header. The header comment will say it returns -1 when a crossing is missed or not made.

The two identical copies go, and their callers call `crossing_tic` directly. The third file keeps its own wrapper, since its rule for negative k differs. It handles k < 0 itself and delegates the rest. Stored values of -1 for missed gates pass through unchanged. A test should check that negative and too-large indices give -1, that an in-range index gives the stored tic, and that lap times and off-course results do not change.